A field whose show time is "Wait" keeps rendering effect frames indefinitely, yet once its in-effect has finished those frames all show the same picture. A player cannot tell that such a field is effectively at rest until its value changes. It needs a way to ask that.

RenderEffectFrame advances FrameCount after each rendered frame. EffectStartTime, EffectShowTime, ValuePending and RestartPending describe where the cycle stands. When EffectShowTime is Wait and nothing is pending, the cycle reaches the show phase and then never leaves it. Nothing reports that state, so a player has to keep treating the field as animating. I want a const query that takes textBox_->Lock like the other accessors and answers "resting in an endless show". It returns false if the effect is inactive, the show time is not Wait, a value or restart is pending, or the start time is itself Wait.

The show begins at EffectStartTime plus the in-effect's duration. I compute that with FieldInDuration, using Width, Height and, for TeleType only, TypedLength. Since FrameCount already points past the frame just rendered, I subtract one. I then require that frame to lie strictly after the show's start, so the first show frame still counts as a change. I do the comparison in int64 to avoid unsigned wrap. Tests should pin down several cases. One is false on the first show frame and true on the next. Another is false while a value is pending. The others are TeleType with differing text lengths and a non-Wait show time.